The audio format rule that turns a Setup format entry into rate, bits and channels, and formats a control's values back into entry text, sits in the run layer under a Setup-UI namespace. It has nothing to do with running a capture or with widgets. It should sit with the other app-level helpers such as Settings and text-number parsing. Its pure unit tests should also leave the Setup screen test files, so they can be read and run apart from the UI.

Today audioFormatOf(position, text) reads the sample rate from a fixed entry's text and takes channels and bits from its list position. An appended entry past the fixed ones names its whole format. audioFormatText builds strings like "22.050 Khz, 16 bit, Stereo". Both live in core/run in namespace setupui. The two MainForm sources that use them (InitAudioSettings and applyAudioFormat, plus the per-recording setup) include core/run/AudioFormat.h. The implementation already depends on core/app/TextNumbers, so the app layer is where it belongs. I move the header and source to core/app, rename the namespace to app, and update the MainForm includes and the app:: qualifiers. I don't keep a forwarding header, because that would only leave the wrong location looking valid. The behaviour stays as it is, including the case-insensitive match in InitAudioSettings. That match matters because the generated text says "bit" while the fixed entries say "Bit".

The AudioFormatRule test currently sits in the SetupAudio file next to a MainForm fixture it never uses. It should move to wherever the core app tests live, which still needs a look. It must keep the same assertions: 22050/stereo/16 at position 7, 44100/mono/8 at 12, 11025 at 0, no rate for "11025", the appended entry at 16, and the two formatted texts. The pure CapturePlacement placeBeside test likewise leaves the startup test file, along with its Placement include. It probably follows the same move, and I need to make sure it is not simply lost.